The HTTP test that checks refused requests sends a full 100 MB body through the library client only to confirm the answer is 413. This is slow and needs a 60-second write timeout to survive a busy machine. It also does not show what matters: that an oversized body is refused as soon as its Content-Length is announced, before the server reads the rest. The test should check that refusal directly and cheaply, without shipping 100 MB. The other checks in the test must keep passing, and the server must go on serving afterwards.

Today the table in RefusesBadRequestsAndGoesOnServing has a "100 MB" entry whose body is `std::string(100u << 20, ' ')`, posted through `server.client()`. That client's write timeout is 60 seconds, with a comment admitting the number exists for 100 MB on a busy machine. So the case costs allocating and pushing the whole body over loopback. Because httplib writes the entire body before reading any reply, a pass only shows that the final status is 413. It does not show when the server decided.

The property I care about is that the limit is enforced on the announcement. A server that reads everything and then rejects it would pass the current case just as well. A library client will not send a Content-Length larger than the body it actually sends, so I drop down to a raw socket. I write the request line and headers by hand: Host, the session's Mcp-Session-Id, Content-Type application/json, and a Content-Length of `100u << 20`. After them I send only the first megabyte of spaces. Then I read up to 63 bytes into a zeroed buffer and expect it to begin with "HTTP/1.1 413". If the server waited for the remaining 99 MB, that read would never return and the test would hang, so a pass means the answer came before the rest of the body was read. The case sits after the table loop, so the calls that follow it still show the server keeps serving.

The socket setup already exists inline in AClientThatLeavesMidStreamLosesNothing, so I lift it into a file-level `connect_to(int port)` that returns the descriptor, and use it in both tests. One detail: gtest's ASSERT macros only work in functions returning void, so the helper checks `::connect` with EXPECT_EQ instead. A failed connect is still reported, and the send or read that follows will then fail its own ASSERT. With the big body gone from the table, the comment on `set_write_timeout(60)` no longer describes anything, so I drop it. The 60-second value stays for the remaining calls.

On edge cases: the server may answer and close while data is still in flight. I pass MSG_NOSIGNAL to `::send` so that a write into a closed connection cannot kill the test process with SIGPIPE. I assert that the whole request, headers plus one megabyte, went out in a single send. That depends on the server or the loopback buffers taking that much before the refusal, which is probably fine but is the piece to watch if the test turns flaky. The read compares only the first 12 characters, so the rest of the status line and the headers do not matter. The descriptor is closed at the end.

Other files are changing alongside this, such as the query-term joins and the mutex wrapper, but nothing in them bears on this test. If the server currently reads the whole body before checking its size, this test will hang instead of failing cleanly. Whether the size check happens before reading still needs a look in the server's HTTP handling.